The command-line export of a test (web page, answer key or package) lives in the export dialog's source. So the windowless entry path depends on dialog code just to export a file. The journal export, server-journal setup and serving have the same problem. All of these windowless actions should be reached the same way, through the parts loaded for them. The dialog should keep only window work. The command-line behaviour, output and exit status must stay as they are.

Today this file holds more than the dialog. It has webPartsFolder, which picks the first of QUORVANE_WEB_DIR, the application's "/web" folder and the installed data folder that contains page.html. It has a helper that falls back to the installed folder when none is found. It also has exportFromCommandLine. That function runs checkTestFiles, returns early on status 2, and picks the export kind: printKey gives AnswerKey, exportPackage gives ScormPackage, anything else gives WebPage. It then calls qv::exportTest, prints where the file was written, and on a qv::Exception prints the message with a full stop and returns 2. Because of this, main has to include export_dialog.h, and each windowless action is wired to its own free function.

I want main to send every windowless action through one loaded set of parts with one error path. For the test export, that means moving exportFromCommandLine and the folder lookup out of this file into a command-side unit. This file then only includes that unit's header (export_command.h) and drops command_line.h. The dialog probably still calls webPartsFolder, so that header should probably declare it. I need to check that nothing else in this file used the helpers that are moving. I could keep a thin forwarder here instead, but that keeps the dependency I am trying to cut.

Main's new catch prints failure.message() without withFullStop. The moved export should still catch its own exceptions and add the full stop, so its messages do not change. Tests should cover:
- which kind is chosen from printKey and exportPackage,
- the fallback to the installed folder when no parts folder has page.html,
- the early return when the check gives 2,
- status 2 and the stderr message when the export throws,
- the "записано в" line on success.